When the parser handles a preprocessor region, a branch's contents are supposed to stop at that branch's boundary. Today, constructs inside a branch can look ahead past that boundary. They can see the region's own directives or the code after them, and sometimes they consume it. An unclosed bracket near the end of a branch can then swallow the rest of the region. The "unclosed at end of input" diagnostic can also fire at a branch boundary that is not the end of the file. Each branch should parse as if its input ended at its bound, and the end-of-input diagnostic should refer only to the real end.

Right now `region` computes a `bound` for each branch and loops while `!p.stopped(bound)`. That check only governs the outer loop. Everything called inside it, such as `verbatim` and the bracket-balancing code, reads through `Tokens::kind(n)`. That function returns `kinds_[i]` for any index below `kinds_.size()`, so a nested construct can peek or bump straight past the bound into the next `#else`/`#endif` or beyond. The bound is advisory, and anything that isn't polling `stopped` ignores it.

I want the token source itself to enforce the limit. I'll add a limit and a cached `visible_` equal to `min(kinds_.size(), limit_)`, and have `kind()` return `EOF_` for any index at or past `visible_`. Every lookahead then sees the end at the bound without each caller threading it through. The other option is passing `bound` into every sub-parser, which would mean touching many call sites and probably missing some. `region` saves the outer limit, sets `min(bound, outer_limit)`, and restores the outer limit after the branch loop. Taking the min keeps nested regions from widening an enclosing branch. Both factories need to set `visible_` to `kinds_.size()` at construction. Otherwise `kind()` would report EOF everywhere, because `visible_` defaults to zero.

The catch is that "EOF" now has two meanings. `verbatim` reports `unclosed_at_end` when `p.at_end() || p.at(K::EOF_)`, and under a limit that would fire at every branch bound that has an open bracket. I'll add `at_true_end()`, which checks `pos_` against `kinds_` directly and ignores the limit, and use it there. Other uses of `at(EOF_)` still need a look to see which meaning each one intends. While I'm in this code, I'll switch the stored token list from a pointer-to-vector to a `std::span`, so `raw` can take any contiguous range. `span_at` and `current_span` then index the span directly.

Tests should check three things. An unclosed `(` inside an `#if` branch must not consume the `#else` or `#endif`, and the following branch must still parse. No "unclosed at end" diagnostic should appear at a branch bound, but one should still appear at the true end of the file. Nested regions must restore the outer limit correctly.